The tests for the views test module's window check control values and, on the display, that the shown window matches the headless render. None of them checks what a user would actually see. A radio button could lose its dot, the text field could keep showing "440" after "77" and Return are committed, or the closed view popup could blend into the dialog, and every test would still pass. I want tests that assert the visible state: the selected button alone has its dot, the field shows the committed text as the drawing layer draws it, and the closed popup's face stands out from its surroundings.

At present the ViewsWindow tests open the window, click and type, then check `controlValue` and `controlView(...).value`. They already have `pixel(h, v)` for reading the rendered window, but they only use it indirectly. The on-display tests compare shown and headless images with `differences()`. That comparison passes when both renders are wrong in the same way, so it cannot catch a missing dot or stale field text.

The fix is to read the picture directly. I'd keep the pixel logic in a shared header, ViewsModulePixels.h, and take the source of pixels as a callable `PixelAt`. The headless test wraps `pixel` in a lambda. The X11 tests wrap an `XGetImage` snapshot in `onScreen`. Both suites can then call the same `dotShown`, `onlySelected` and `fieldShows` without copying pixel coordinates around. Comparing against the golden PNG only pins one state, and it says nothing about which part is wrong when it fails.

In this file I add two tests. The first opens the window and expects a dot on button 0 only and "440" in the field. It then clicks inside `kViewsRadioButtons[1]`, at top+4 and left+20. It asserts that the mode control reads 0 and that only button 1 is dotted. Next it clicks the field at (150, 170), types '7', '7', Return, and asserts the frequency is near `discreteValue(77)`. After that it expects the field to show "77" and no longer "440", with button 1 still dotted. I use ASSERT on the control values so that pixel checks don't run against a state the engine never reached. `fieldShows` has to match text the way the drawing layer draws it, so it depends on font rendering, not on a fixed bitmap. Negative checks such as "not 440" matter because a field with both strings overlapping would otherwise pass.

The second test compares the middle of `kViewsViewPopupRect` with a pixel 4 to its left and one 2 above it. The popup face must differ from both, which shows it draws a plate rather than leaving the background. On the display side, `onScreen` returns white for unreadable windows and for coordinates out of range. It converts X pixels by shifting the low 24 bits left by 8 and OR-ing in 0xFF, which presumably matches `mac::Pixel`'s layout; that still needs a look. The X tests use `pumpUntil` because updates arrive asynchronously. I also plan a golden-PNG test for the pthost `--window` output.